When the recovery copy of a design cannot be written, the user is never told. Work can be lost without warning. The assist read-out should show a notice line saying the copy failed. The notice should stay until the user takes the next design step, and then go away.

Right now AssistOverlay only uses recovery_ for Ctrl+R and the line that offers it. The read-out built in follow_read_out has no line for a failed write of the recovery copy, so that failure is dropped. I plan to have after_action ask recovery_->take_write_failure() for any pending failure. If one is pending, I store its text in recovery_failure_ and record program_.history().taken() in failure_at_. I clear the text only once taken differs from that value. Actions that do not advance the history, such as pointer moves or arrow repeats, therefore keep the notice up. A real design step removes it. This matches how the other notices explain what an action did not do. The check has to run before the early return on !view_ || form_ == nullptr, so a failure is still collected when the form is absent.

In follow_read_out I add the text as its own group at kRankNotice, after the offer lines. The existing comparison with read_out_ then handles repaints. The two new members and the comment on set_recovery belong in the header. Recovery needs to provide take_write_failure, which has to hand a failure over once and then reset. A test should check three things. The notice appears after a failed write. It survives an action that leaves taken unchanged. It disappears after the next history step. A test should also cover a second failure that arrives at the same step count.